A few short functions and guard clauses in this file are wrapped over several lines when they would fit within the line length the project allows. They should sit on one line each, as elsewhere in the codebase, so that formatting is consistent and the formatter leaves the file alone. Behaviour must not change.

Right now temp_file_name spreads a body that just returns fs::temp_file_name() across three lines. In replace_file_in, the early check that refuses a symlink at the target name splits its return fail(kLinkInSkill) onto a second line. Both fit comfortably within the wider column limit the other files are being reformatted to. The same pattern appears in path_text and in the permission_requests member, and those are being joined as well. So this is a formatting-only edit, not a logic change. Any logic change would belong in a separate change.

Nothing observable changes. The fstatat call with AT_SYMLINK_NOFOLLOW and the S_ISLNK test keep their exact order and outcome, and the temp-name cleanup that follows is untouched. No new test is needed. The existing build and the tests for replacing a file where a link is planted at the target should pass unchanged, and a formatter check should report this file as clean.